The file view (hex/bin display) lets me scroll and jump to an offset, but there is no way to search the file's contents. I want to look for a byte sequence given as hex, as text, or as a bit pattern that may begin at any bit position, forwards or backwards. Ctrl+F (the platform's Find shortcut) should ask for the pattern. F3 should repeat the search forwards from the last match and Shift+F3 backwards. A match should scroll its line to the top. Large files must stay responsive during the search. If nothing matches, I should get a clear message.

Today Dateiansicht handles key presses for scrolling and offers geheZuOffsetFragen, which asks for an offset and scrolls there with geheZuOffset. Nothing lets the user search the content. The view already keeps pfad_, and the app has a background runner through kontext().hintergrund().starten, which reports progress and probably supports cancellation. A search over a multi-gigabyte file has to run there and not on the GUI thread.

I plan two entry points. suchenFragen shows a Suchdialog. If the dialog returns an error string, I show it with the search title. Otherwise I reset fund_ and start the search. suchen(muster, richtung) is public so a test can drive it without the dialog. It stores the pattern in muster_ so that F3 and Shift+F3 can repeat it. The start bit depends on fund_. Forwards starts one bit past the last match. Backwards starts at the last match itself, on the assumption that the core search looks strictly before the start in that direction. That assumption still needs a check in the zor::suchen implementation. With no earlier match, forwards starts at 0 and backwards at the maximum uint64. The worker opens its own source with oeffneDatei from a copied path instead of sharing the view's window. That avoids threading trouble, because the lambda captures only values. I still need to confirm that a failed open, which gives an empty Suchergebnis, does not read as a real find.

The completion handler does nothing on Abgebrochen. On NichtGefunden it shows TEXT_NICHT_GEFUNDEN as an information message. On a find it stores e.bit in fund_ and calls geheZuOffset(e.bit / 8). Bit offsets let a bit pattern match at an odd position, and fundstelle() exposes the match for tests. The F3 handler runs only when muster_ is set, and both keys are checked before the existing key table. The header needs core/media/suche.h.

The test should check several things. A hex search lands at 8×0x1230 and scrolls to row 0x123. A repeated text search moves forward to 0x1800, and a backward search returns to 0x1230. The bit pattern "111" is found at 8×0x1f00+5. A missing pattern produces the not-found message.